The recorder command records a screen area for a set number of seconds, but a recording cannot be paused. Users want to leave stretches out of the file: either scheduled ahead of time, as "pause once S seconds are recorded, for D seconds", repeatable, or on demand while recording. The paused time should be left out of the file, and the seconds limit should count only recorded time. Scheduled pauses must be accepted in any order. Malformed, negative-start or zero-length pauses should be refused with a clear message, and the unit tests should cover this option parsing.

Today the option parser knows --rect, --seconds, --latency and --audio-format, and the session starts one single-shot timer for the full duration. I am adding --pause-at S:D as a repeatable valued option. It is parsed as two doubles split on ':'. Input with no colon, a start below zero, or a length of zero or less is rejected with an error naming --pause-at and the S:D form. Each pause goes into RecOptions::pauses at its sorted position, after any earlier pause with the same start. That lets the session take the pauses in order from one index and never sort at run time. The session then schedules whichever comes first, the next pause or the end, against recorded milliseconds. Recorded time is the recorder's elapsed time minus the time spent paused, so --seconds counts recorded time only. A resume timer ends each pause, and SIGUSR1 toggles pausing. The usage text needs the new option and the signal.

In this test file I am adding a data-driven recPauses test next to recOptions. Each row gives a list of --pause-at arguments, the pauses expected as "at:for" in the order they come out, and an error fragment. The rows are: no pauses; one pause; two given out of order that must come out sorted; a pause at zero, which is allowed; a zero length, refused with "--pause-at"; a negative start; a single number, whose error must mention "S:D"; and a bare --pause-at with no value, which should report "needs a value".

The last row is awkward. If --pause-at came just before the file name, the parser would take the file as its value, and that would be reported as a malformed pause rather than a missing value. So when the pause arguments are just the flag alone, I put the file first and leave --pause-at as the final argument. The parsed output is built by joining QString::arg of the doubles, so 1.5 prints as "1.5" and 3.0 as "3". The expected strings must match that formatting.